When a webhook's URL is wrong, or the webhook has been deleted on the chat side, the announcer still retries each failed post with growing pauses for a whole day. The failure log only says "HTTP" and a code, which does not tell the operator what to fix. A 429 whose Retry-After is an HTTP date, rather than a number of seconds, is not understood, so that pause is not kept. Posts to a gone webhook should stop after a few tries, and their log lines should say the URL is probably wrong or the webhook was deleted. A Retry-After given as a date should be honoured like one given in seconds.

Today `deliver` handles a failed post inline. It counts the failure and builds a `why` from the failure text or "HTTP" plus the status. For a 429 it adds the Retry-After if `parseRetryAfter` accepts it. It then asks `nextTry` about the delivery's creation time, its attempts, the done time and the Retry-After. That gives either a retry, logged as tried again "with growing pauses, for a day", or a give-up, logged with the delivery id and the attempt count "over a day". After that a 429 sets the webhook's pause. Nothing in this path looks at what the status means, beyond 429, so a status saying the webhook no longer exists is treated like any passing error and retried for a day.

There are two causes. First, `nextTry` never sees the status, so it cannot cut the schedule short for a gone webhook. Second, `parseRetryAfter` gets only the header value, so it cannot turn an HTTP date into a delay: it would need to know the current time. I pass `result.status` into `nextTry` and `doneMs` into `parseRetryAfter`. A date then becomes milliseconds from the moment the post finished. Deciding "gone" is a small rule on the status, which I keep in `webhookGone` so the schedule and the log agree on it. The number of tries for a gone webhook, `goneTries`, belongs with the schedule's other bounds and is not hard-coded into the log text.

This failure branch is already long and is about to grow, so I move it out of `deliver` into its own member, `failed`. It returns the `Delivery` outcome and sets `atMs` and `pauseMs` through references, as the inline code did. `deliver` keeps the claiming, the settling and the count of sent posts. The header declares `failed` next to `deliver` and describes it there.

There are edge cases in the log and the pause. A gone webhook's retry line says it is tried again that many times "in all" instead of "for a day", and its log key becomes "gone". The give-up line drops "over a day" for it, because its tries end well before a day. In both lines `why` gains a note that the URL is probably wrong or the webhook was deleted. The 429 pause rule stays as it is: while the delivery is still retried, the pause lasts until the next try. Once it is given up, the pause is the Retry-After. A date Retry-After must follow the same bounds as the seconds form. The tests expect a date already past, or one second ahead, to give 1000 ms, and a date further ahead than an hour to be capped at 3600000. Malformed dates are refused: "UTC" in place of GMT, a trailing space, missing seconds, and the old two-digit-year form. Numeric values are judged by their value, not their width, so long runs of leading zeros still parse.

The tests should pin `parseRetryAfter` against a fixed now, for both numeric and date values. They should drive `nextTry` with a status per row, so that a gone status gives up after the guide's count (three in the test) while other failures keep the day-long schedule. The bounds should be written as the operators' guide states them, so a doubled or tenfold-off constant fails a row.